Loading a model means reading a great many small files, and the per-file cost of our whole-file reader is higher than it should be. Each file has its metadata looked up twice, goes through a buffered stream, and has its bytes copied through an intermediate block before they reach the returned text. Reading should cost one metadata lookup, one open and plain reads per file. Behaviour must not change: a leading UTF-8 byte-order mark is still dropped, and directories and non-regular files are still refused. The file must still be read to its true end whatever size the file system reports, and failures must still be reported, never thrown.

Today `readWhole` calls `std::filesystem::status` to reject directories and non-regular files, then opens a `std::ifstream`. It pulls up to three characters one at a time to look for a byte-order mark, stopping early at a newline, and then calls `std::filesystem::file_size`. That is a second lookup of the same path, used only to reserve capacity. After that it reads 64 KiB blocks through `sgetn` into a stack buffer and appends each block to `content`. For a large file this is acceptable. For many small model files the fixed overhead dominates: two stats, constructing a stream with its own buffer, a character-by-character prefix read, and a copy of every byte from the block into the string.

I plan to go straight to POSIX. One `::stat` supplies both the type check (`S_ISDIR`, `S_ISREG`) and the size hint. One `::open` with `O_RDONLY | O_CLOEXEC` follows, and `::read` writes directly into the string's storage. I wrap the descriptor in a small owner whose destructor closes it, so every return path releases it. The reading loop goes in its own helper that takes the descriptor, the hint and the output string. The obvious alternative is to keep the stream and only drop the extra `file_size` call, since the code already suggests reserving from a size. That still leaves the stream buffer and the block copy, which are the parts I want to remove.

The size is only a hint, and the reader has to stay correct when it is wrong. I resize to `size_hint + 1`. When the file matches its reported size, the extra byte lets the next `read` return 0 without any growth. If the buffer fills, I double it and keep reading. A file reported as empty therefore still reads completely, which matters for files like those under /proc that report size 0 but have content. A file that shrinks meanwhile is handled by trimming to the bytes actually read. `EINTR` retries. Any other negative return becomes `ReadStop::Read` through `failedAt`, so a partial read never passes for the whole file. `failedAt` already maps an errno of 0 to `EIO`.

The byte-order mark check becomes a comparison of the first three bytes of the finished text, followed by an erase. This gives the same result as the old prefix loop. Its early stop at a newline could never hide a mark, because the mark contains no newline, and texts shorter than three bytes fail the comparison as before. The erase shifts the whole text, but only for files that actually carry a mark. Open failures still go through `failedAt(ReadStop::Open, errno)`, and now so does a failed `stat`. Directories still get `EISDIR`, and other non-regular files still get "not a regular file".

Dropping `<fstream>` means adding `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. This commits the file to POSIX, and I should check whether anything builds it elsewhere. The directory walk in `traverse` has a similar per-entry cost: it builds a full path and compares it against `bundle.config_file_path` for every entry. Computing once per directory whether the directory holds the configuration file, and then comparing only file names, fits the same goal.

Tests should pin the cases the hint makes risky. A file of several hundred kilobytes must come back byte for byte, exercising reading to the hint. `/proc/self/status` should be confirmed to report size 0 and still yield its text, for example by finding "Name:". The existing byte-order-mark tests and the tests that unopenable paths throw with the path should keep passing unchanged.